The newer line's DBStatusUpdate grid codes for readers, controllers and modules (103, 104, 107) are defined in several places. This file has its own local constants, DbRefresh has its own members, and another file keeps a separate "controller pass" copy of 104. If these copies drift apart, a refresh silently goes to the wrong grid or to none. The values should be defined once, next to the section numbers, and every caller should use that single definition.

In this file, LiveIntake keeps three file-local constants, kZR2ReaderRefresh, kZR2ControllerRefresh and kZR2ModuleRefresh. It passes them to window_.DBStatusUpdate in zr2Module (for the module row and the owning reader row) and in zr2Controller. The same numbers exist as DbRefresh::kZR2Reader, kZR2Controller and kZR2Module, which DbRefresh switches on and the filler uses. A status file also has kZR2ControllerPass = 104. Nothing ties these copies together, so the dispatch in DbRefresh and the senders could disagree without any compile error. That is the real problem. Today they match by coincidence, not by construction.

Making LiveIntake call DbRefresh's constants would work here. I don't want it, though: it puts a dependency on DbRefresh into callers that only talk to the window, and the grid codes belong with the section numbers anyway. So I'm adding a small refresh namespace of inline constexpr ints (ZR2Readers, ZR2Controllers, ZR2Modules) to the header that holds Section and sectionIndex. This file's locals go away. DbRefresh's case labels, dbStatusGridIndex, Filler::appendRows and the status file's gridsForAddress/refreshPoint all switch to the new names. The values stay 103/104/107, so behaviour doesn't change. Any other uses of the old DbRefresh members, and whether the members themselves can be dropped, still need a search. A test should check that a zr2Controller or zr2Module event reaches the matching newerLine* handler in DbRefresh. It should also check that the codes don't collide with valid section numbers, i.e. isSectionIndex is false for each of them.